When the game can't save its progress (disk full, a read-only or unwritable data folder), the failure is nearly silent. The file layer only answers yes or no, so the log says "could not save the game to …" with no cause, and the player is never told. Save failures should carry the system's own explanation, such as "could not write /x/y: Permission denied", so the log and the player can see what went wrong and fix it.

Right now `writeFileAtomically` returns a plain bool. It makes the folder, creates a temporary file with `mkstemp`, writes it, fsyncs it, closes it, sets 0644 and renames it over the target. When any step after `mkstemp` fails it unlinks the temporary file and returns false. The errno that explains the failure is dropped, so callers like the preferences store and the game save can only log a bare "could not write". I'll have it return the project's `Status`, with a `Failure` whose reason names the step, the path and `strerror` of the saved errno.

I need to capture errno at the first failing step, before `close` or `unlink` can overwrite it. I'll keep one `problem` value and have the steps after `close` run only while it is still zero. A close failure still counts, but only if nothing failed earlier. A rename failure is reported as "replace", and every other step as "write". A `mkstemp` failure returns right away, since there is no temporary file to remove. Success returns an empty Status.

The header comment changes with it, and so do the callers. `CounterFile::write` passes the Status through, the plist store logs the reason, and the view controller can log it and tell the player once per session. A test should pin the message format ("could not write <path>: <strerror>") for an unwritable folder, check that the temporary file is gone afterwards, and check that the target keeps its old content.